When the user taps "重新登录" and logs in again while a rights-guarded screen is open, such as 主力排名 (needs right 30) pushed from 更多, the login attempt resets the user's rights but the screen stays on top, still visible under the clear login overlay. A screen the user no longer has rights for should close as soon as the attempt resets the rights, not linger until later.

A login attempt, even for the same user, first resets the function rights, so right 30 counts as lacking while the attempt runs. A screen watched through FunctionRights::watch under the name "MainSortController" does not react to that reset right away. It stays as the top view controller of the tab's navigation controller and shows through the clear overlay. Probably the watch only acts on refusals that arrive later, or only on a screen that is not covered. I want the reset itself to close every watched screen whose right is now missing, which means popping it off its navigation stack. Re-checking each screen one by one would spread the logic, so the check belongs where the reset happens.

The test should pin this down while the attempt is under way. I stall Role::Auth once so the attempt does not finish, then confirm the overlay is shown and LacksRight30() is 1. After that, FunctionRights::refusedOnScreen() should be empty and the ranking should no longer be topViewController. The push is non-animated, so a short advance is enough.